Importing songs by file name processes each file as an unrelated, isolated import, not as one run. The whole batch of files should be handled as one import run that is properly closed once all files are processed. That way per-run bookkeeping or finishing work happens once and consistently, as in other import paths.

Right now ImportarArchivosPorNombre resets the order on the importacion with ReiniciarOrden and then, inside a TNivelTrabajo progress level, loops over the files and calls contexto.Atender per file. After the level closes it goes straight to CompletarInterpretesAMostrar and the optional send. Nothing marks the loop as a single run. Any state the import object keeps per run is probably opened and closed per song, or never closed at all. Examples would be deferred work, accumulated lookups, or anything that should be flushed at the end.

I want a run object scoped to the function. I create it right after ReiniciarOrden so it wraps the whole loop. I end it explicitly once the progress level is closed, before the performers are completed, so that CompletarInterpretesAMostrar sees the finished state. I prefer an explicit finish over relying only on scope exit, because the ordering relative to CompletarInterpretesAMostrar matters. The object can probably still clean up in its destructor if an early return or exception skips the explicit call. Cancellation needs a look: the loop may stop early, and the explicit finish still runs after it. A test should import several files by name and check that the result after the run matches importing them individually. It should also check that a cancelled import still leaves the import object in a finished, consistent state. I also need to check the other import entry points that should open the same kind of run.